When nginx is not installed, the static-server test is skipped with a message that tells the reader nginx is missing but not how to get it. The skip message should say how to install nginx, so that whoever runs the suite can get the skipped test running.

The static-server test checks vmr_tests::LocalNginx::installed() and, when nginx is absent, calls GTEST_SKIP() with "nginx absent : le test contre un serveur statique n'est pas lancé". The skip itself is right. A missing system program is not a broken bench, and it should not fail the run the way a bench of ours that does not start now does through VMR_REQUIRE_BENCH. The message, though, leaves the reader to work out what to install. I am adding "(apt-get install nginx)" after "nginx absent" so the skip output points straight at the fix.

The Console test against nginx uses the same line, and it gets the same text so both skips read alike. While I am here, I am putting the one-line if into braces so that this longer statement reads clearly. The ASSERT_TRUE on nginx.running() that follows stays as it is. Nothing needs a new test. Running the test with nginx absent should show the new hint in the skip output.